Renaming or deleting a chat from the sidebar's history menu fails silently. When the engine refuses, the error only goes to the log. The rename dialog has already closed by then, so the user's typed name is gone, and nothing on screen says the rename or delete did not happen. The user should see a message ("重命名对话失败：…" or "删除对话失败：…"). A refused rename should leave the dialog open with the text still in it, so the user can retry or cancel. A refused delete should change nothing.

Right now `renameSession` awaits the prompt for a name, returns early on cancel or an unchanged name, and then calls `sessionRename` on the Gavrin client in a try block that only logs on failure. `deleteSession` does the same after confirmation. It destroys the session, starts a new chat if the session was open, forgets its marks and invalidates the session list, and it also only logs on failure. The core problem is ordering: the prompt resolves and the dialog closes before the engine has answered, so there is nothing left to keep open on a refusal.

So I'm changing `RenamePrompt` to take an `AnswerSave<QString>` that the dialog calls before it closes. A refusal keeps the dialog open with the text as typed. Both functions also take a `FailureSink` for showing the error. I'm not keeping the try/catch and adding a message afterwards, because that can't preserve the typed name. The actual rename and destroy logic can probably move into shared chat-session write helpers, so the sidebar doesn't hold its own client calls and provider invalidations. For delete, the cleanup (switching away from the open session, forgetting marks) should run only when destruction succeeds.

Callers need updating. The sidebar's session menu and the case group's rename prompt should share one prompt factory, and the session menu should pass snackbar errors. In tests, the rename answer becomes a scripted saving prompt, and a sink that fails the test on any message. The tests should still check that an unchanged or cancelled name makes no engine call, that the offered initial name is right (including "未命名对话" for a blank name), and that deleting another session leaves the open chat alone.